When a scan is started and then stopped while the start-up process and digest tables are still being built from a large definition database, the outcome is not pinned down. The Stop should end the scan with its usual closing message ("악성코드가 발견되지 않았습니다."), and the tables should still come out complete afterwards, not cut short or left half-filled for later scans. The table state and the database texts (version, last update, count) are also spread across loose fields of the window context. They should live in one owner that the pages share.

Today `ScanPage::runScan` calls `context_.tables.waitUntilLoaded()`. It then picks `context_.tables.database` unless `shell::fileStamp` shows the file has changed, and points the setup at `context_.tables.processes` and `digests`. It copies `stopRequest` into `setup.stoppedBeforeStart` just before running the engine. The texts the tray tip and the remedy need sit separately in `context_.versionText`, `lastUpdateText` and `definitionCountText`. The tray hears about changes through a `databaseTextsChanged` callback. That is a lot of loose state for what is really one thing: the start-up reading of the database and the tables built from it.

I want to gather all of it into a `scan::StartupDatabase` owned by `MainWindow`. It holds the reading, its stamp, the two tables, a wait, the texts, and a change hook (`onTextsChanged`). The context reaches it through `context_.database()`. The tray, the information page and the remedy then read `texts()`, and `runScan` uses `reading()`, `readingStamp()`, `processes()` and `digests()`. For the stop path I'd rather not snapshot the flag into `stoppedBeforeStart` at one moment. If the Stop stays in `context_.flags`, the engine starts already stopped, and a Stop pressed anywhere during preparation counts. Because the scan waits on the loaders rather than cancelling them, the tables should still finish whole. While I'm changing the page wiring, `InformationPage` becomes a `WindowPage`. An `addPage` helper then records both command ownership and which pages are told on entry, replacing all but two of the scattered `setOwner` calls. `startTableLoaders` has to move onto the new owner as well.

Edge cases: the Stop can arrive before the worker even starts waiting, while it waits, or just after. In every case it should give the normal stopped-scan message. The database file may also change during the wait, and the existing fresh-reading fallback has to stay.

The test should use a database big enough that the loaders are still running. I'd use 20000 definitions and 150000 digests, and send Scan and Stop back to back. It then waits for the owned message box and checks its text, dismisses it, and waits for the workers to end. Last, it asserts that `processes()` and `digests()` have exactly those sizes.